The turn-command functions for take-back, Easy mode and auto-play, and the cursor handling, each take the whole Context even though they only need the game, the turn's interface state and the screen. Because of this the cursor cannot be tested without a full machine. The interface state should be kept apart from the game, and each function should say what it touches, so cursor moves can be tested on a bare position.

Right now takeBack, toggleEasyMode and toggleAutoPlay take a Context&, and cursor movement (cursorMove, steerCursor) reads and writes cursor fields on GameState through the Context. The cursor tests therefore have to build a HeadlessMachine and a Context just to move a square, and the blink code reaches into ctx.game for cursorColumn and cursorRow. The cursor, the keyboardCursor flag and the skip state belong to the turn's interface, so they move into GameUi. I want every command to take only what it uses: GameState for replayFlag and the record, GameUi for the cursor and Easy mode, and a Screen for drawing and sound. I also expose cursorKey and arrowEvent in this header. The arrow-key behaviour that involves the game (dropping the match text, ending the following of a recorded game) stays here, and the pure move becomes moveCursor on a Board.

Callers such as finalTests now pass ctx.ui, ctx.game.position and ctx (acting as the Screen), and other call sites still need checking. Tests should check that cursorKey clears replayFlag, moves the cursor from (4,4) down to (4,5), and sets keyboardCursor, and that skip movement still works with a plain GameUi.